In generated RTF tables, a schedule's value text that is printed as it stands in a column of figures (the "<" kind, with its "$" and all) comes out flush left, while the amounts and percentages beside it sit flush right. The column looks ragged. Such texts should align right like the figures around them.

Right now isNumberKind answers true only for MarkerKind::Amount, AmountToo and Percent, and those are the cell kinds that get flush-right alignment. The PlainToo kind is a text printed verbatim inside a column of numbers, such as a schedule's value text with its dollar sign. It falls through to the default, so it is set left-aligned, out of line with the true amounts in the same column. The cleanest fix is to count PlainToo as a number kind for alignment purposes and update the comment to say why. A separate alignment rule just for it would duplicate what isNumberKind already decides.

I still need to check every caller of isNumberKind. If any of them uses it for more than alignment, such as formatting, figure-space padding with FigureSpace, or digit handling, that caller would now treat PlainToo text as a number. Plain Plain-kind cells should stay left. A test should render a table containing a "<" cell and confirm its paragraph gets right alignment. It should also confirm the cell's text is emitted unchanged and that ordinary plain cells keep their left alignment.